The document output interface can only start a new page of the document's own paper, so a wide wiring diagram has no way to get a landscape page in a portrait report. Writers need a way to ask for a page turned a quarter, and to go back to the paper. Writers that cannot turn pages must keep working as they do now.

The abstract CTDocOutput has only a pure virtual NewPage. Each writer breaks to a page of the one paper size, so the report writer can only shrink a wide diagram or cut it up. I want a virtual NewTurnedPage(bool turned) on the interface. Its default body ignores the flag and calls NewPage, so writers that cannot turn pages still compile and still put in a page break. I don't make it pure, because that would force every writer to implement it at once. Turned stays in force until NewPage, which ends it. I write that rule in the comments so writers agree on it.

For RTF, CTRTFOutput overrides it. It keeps a turned_ flag and starts a new section only when the flag changes. Otherwise it writes a plain \page. It turns NewPage into NewTurnedPage(false). PageGroup then sizes the header and footer from the turned width. The test should pin down several things: exactly one landscape section and one plain section, in that order; two \page breaks; the header cell spanning 16838 minus the two margins; and all the text still there.